The test host's "answerheld" command can only answer a held WM_TAKE_FOCUS with the time that message carried, so the server may reject it as outdated. A real GTK host often gets round to focusing its window late, without a timestamp, and the server then grants it whatever the plug-in has asked for meanwhile. Tests need to reproduce that case, so "answerheld" should accept an optional "now" that answers with no time.

Today answerHeld stops holding, finds the focus window, and calls XSetInputFocus with the held message's time, clearing heldTime with std::exchange. It then reads back the X focus to report "moved" or "kept". Keeping the held timestamp models a host that answers promptly. It cannot model a host that focuses late with CurrentTime. There the server does not compare timestamps, so the host wins regardless of any focus request the plug-in made in between. The host keyboard tests coming in alongside need exactly that race. I add a bool to answerHeld and pass CurrentTime when it is set. heldTime is still exchanged to zero either way, so the held state clears the same in both paths.

In the command parser I read one optional word after "answerheld". Only "now" selects the new path. A missing or other word keeps the old behaviour, so existing scripts don't change. The "nothing held" error text is unchanged. I also document the new form in the header comment. A test should check that "answerheld now" moves the focus even after a newer request, where the timed form reports it kept.